Saving a document that cannot be written only produces a generic failure today. The user cannot tell whether the file is marked read-only or its folder refuses new files. A successful save can also quietly change the file. It comes back with default permissions and owner, backups lose a read-only mark, and a symbolic link is replaced by a plain file. Saves should report which of these problems stops them and keep the file's mode, owner and links as they were. There should also be a dependable way to exercise permission failures in tests, even when the suite runs as root.

Today the save writes its temporary file with a plain fopen in "wb" mode. That file gets whatever the umask allows and belongs to the current user. It is then renamed over the original, so the saved document loses its mode and owner. If the path was a symbolic link, the link itself is replaced by a regular file. CopyFile, used for backups, opens its target with a fixed 0644, so a read-only original produces a writable backup. Restoring that backup does not restore the file as it was. When any of these calls fails, the caller learns only that it failed, not why.

I want the save layer to ask before writing whether the target is usable. It should distinguish a read-only file from a folder that refuses new entries. That needs a few platform primitives. ResolveLinks follows symlinks to the real target. Relative link text is taken against the link's own folder, and it stops after 40 hops, returning an empty string so a loop counts as failure rather than spinning. FileWritable treats a file with no write bit at all as read-only even for root, because root's access() would say yes and the user clearly marked it. FolderWritable checks the folder with access for W_OK and X_OK. SameFolder compares device and inode, so two spellings of one folder are recognised.

For the write itself, WriteNewFile opens with O_EXCL, so a leftover temp file is never silently reused. When there is a model file, it creates the file at 0600 so it is never briefly wider than intended. It then copies owner and group first and the mode second, because a chown can clear set-id bits that the mode must put back. An ordinary user usually cannot chown, so that failure is ignored, but a failed fchmod fails the write. An fsync follows, and SyncFolder lets the caller make the rename itself durable. CopyFile gets an fchmod from the source's fstat. If that is refused, the existing file keeps its own permissions rather than failing the backup.

Testing permission failures with chmod is unreliable, since CI often runs as root, where EACCES never happens. So I add a test-only protected folder. Rename, delete, copy-to, folder creation and removal, new-file writes and FolderWritable all fail with errno set to EACCES inside it. The match makes the path absolute against getcwd and requires either an exact match or a '/' right after the prefix, so a sibling like "foo2" is not caught by "foo". It does not fold ".." segments, so tests should pass clean paths. CreateFolder now returns true early for an existing directory, so a protected folder that already exists still counts as present.

Beyond this file, the save code in the file utilities has to drop its fopen-based temp writer and use these calls. It also needs to record the problem kind for the message layer. The Windows platform implementation probably needs matching functions, which still needs a look.

Tests should pin down several things. A save into the protected folder reports a folder problem and leaves the old file untouched. A file with mode 0444 is reported read-only, and a backup copy of it stays 0444. Saving through a symlink rewrites the target and leaves the link in place. A symlink loop makes the probe fail. A saved file keeps its original mode.